Morph weight extraction is not covered for two cases that come up in real scenes. One is a node that carries two Morpher modifiers. The other is a node whose modifiers include a morpher while its material is a plain standard material. The rule we want is this. When a node has several morphers, only the first one supplies the per-frame weights. A polygon set whose material is not a morpher gets no weights at all. This keeps morph data from leaking onto ordinary meshes or stacking up across modifiers.

The existing test MorpherWeightsAreSampledPerFrame checks the basics. A morpher set gets a 100-entry morph_weights table sampled per frame, and its colours come from the last sub-material. It does not say what happens with more than one "morpher" modifier in the list, or with a morpher modifier on a node whose material is a kavro_standard. The extractor probably looks for the morpher modifier on the node and attaches its channels to whichever polygon set comes out. That means a second morpher could overwrite or append channels, and a non-morpher material could still end up holding weights. I still need to look at the extraction code to confirm which of these actually happens. The fix should make the first morpher win, and should gate the weights on the material's class rather than on the modifier alone.

For the test, I'll extend the existing case instead of adding a new fixture, because scene_json and in_dir are already set up there. I build two nodes with identical single-triangle meshes. Both carry the same pair of morphers, with channels [25] and [75]. "Face" uses material 0, the kavro_morpher, and "Rock" uses material 1, "Plain". I expect two polygon sets. Face should have 100 frames, and frame 0 should read {25, 25}, which shows channel values from the first modifier only and none from the 75 one. Rock's morph_weights should be empty. I match on node_name so the checks don't depend on the order the sets come out in.